When a recovery computes SHA-256 digests, a damaged record that claims a huge hole (for example 2^40 clusters) is written as one gap of zeros. Every zero byte then has to be hashed, so the recovery can run for a very long time with no chance to stop it. Stop should be honoured within a bounded amount of work even inside a huge hole. When no digest is computed, skipping a hole should stay as cheap as it is now.

Right now `write_runs` handles a run with a negative lcn by working out `wanted`. That is the rest of `data_size` when the run is longer than what is left, and otherwise `run.length * cluster`. It calls `ProcessMessages` once, checks `RecoveryActive`, and hands the whole length to `out.WriteZeros` in one call. Without a digest this probably costs only a seek or a size change. With a digest, every byte has to pass through `Sha256`, so one call may grind through terabytes. The Stop check comes before that call and is never looked at again during it. I will loop over the hole instead. Each pass processes messages, checks `RecoveryActive`, writes a gap and advances `written`. The gap is capped at a new 64 MiB constant only when `out.file().Digesting()` reports that digests are on. When they are off, the whole length still goes in one call, so nothing cheap gets split into millions of pieces.

This depends on `RecoveredFile` exposing `Digesting()`, backed by a flag set from the recovery command's choice. The exact wiring in `RecoveredFile` still needs a look. The outcome comment should then say the SHA-256 is present only when digests were requested. Tests should pin two things. First, a command that never asks for digests can skip an 8 GiB hole cheaply, get a complete outcome, and return an empty sha256. Second, the existing digest test must now turn digests on explicitly through `ComputeDigests(true)`.